Pruner::compareRows recomputes each row's starting offset from scratch on every step of its odometer loop. It loops over the function's whole arity for every row compared. That cost adds up on functions with many variables, and it should be cut without changing which rows get compared or how.

Today compareRows walks the tuples of every variable except the one at position `at`, using counter_ as an odometer. At the top of each iteration it rebuilds `base` by summing counter_[i] * f.strideAt(i) over all i except `at`. It then reads the row through f.table and logs with stride sx. So each row costs O(arity) extra work even when only one counter moved. Most odometer steps change a single digit. A carry resets some digits to firstFrom(i, 0) and advances one more.

I'll compute `base` once before the loop and update it wherever a counter changes. When digit i advances to `next`, I add (next - counter_[i]) * strideAt(i). When it wraps to `first`, I add (first - counter_[i]) * strideAt(i). Each update has to happen before counter_[i] is overwritten. firstFrom can skip values, so the delta must use the actual new value, not a plus-one step. A test should confirm that pruning results match the old behaviour on functions whose domains have some values already pruned.